When an axis layer's origin is not the same as the plot area's origin, the tick labels and the axis title are drawn offset from their ticks. Labels and titles should land at their ticks wherever the axis layer sits relative to the plot area, so charts line up correctly.

At present, TestAxis::viewPointForCoordinateDecimalNumber builds a two-element plot point. It takes the orthogonal coordinate from the x or y location when one exists and puts the requested location on the axis's own coordinate. It then returns plotSpace()->plotAreaViewPointForPlotPoint directly, so the point is in the plot area's coordinates. Callers place labels and the title in the axis layer's frame, which the label groups share. When the axis layer is moved off the plot area's origin, every label shifts by that same offset.

Converting each caller would scatter the fix across many places. I would rather have the method itself return the point in the axis layer's coordinates, using plotArea()->convertPointToLayer(point, this). If no plot area is attached, I keep the raw plot-area point so nothing breaks. The header comment for the virtual also needs to describe the new coordinate space. Other callers that relied on plot-area coordinates, such as grid-line drawing, probably still need a check. A test should offset the axis layer's origin from the plot area and assert that the computed label and title positions match their tick positions. It should also cover the case with no plot area.